The main list window has no way to ask for the account password before an operation that needs it. Work areas need a single question from the frame that answers "did the user confirm with the account password?", and tests need a way to answer that question without a real dialog.

Right now TfrmListeMain collects its modal dialogs in the diyaloglar struct: girisEkrani, rehber, guncellemeSihirbazi, hakkinda and others. VarsayilanDiyaloglar fills them with lambdas that build the real forms, and tests can replace them. The password form TfrmNetsisSifre exists under orders, but the frame neither includes it nor offers a way to run it. I am adding a netsisSifre entry that returns the dialog's int result. I am not wiring exec() directly into a method, because a direct exec() would bypass the substitution point the other dialogs already use.

IslemSorgu then compares that result with QDialog::Accepted. If the hook is empty, it returns false instead of calling an empty std::function, which would throw. The default lambda builds the form with *m_data, so m_data has to be set by then. Tests should check three cases: an Accepted result gives true, Rejected gives false, and a cleared hook gives false without a crash.